On Windows builds, `vindra-cli export --hive FILE` and `regexpander --hive FILE` refuse to run. They tell the user to `reg load` the hive first, which takes administrator rights and touches the system registry. Offline hive files should be readable the same way on every build.

Today the header says hive sources exist in native builds only. In the implementation, `OpenHiveSource` is fenced by `_WIN32`: on Windows it prints the "not available in this build" message and returns null with exit status 2, and the helpers `PathLiesInside` and `KeyName` are compiled only under `#ifndef _WIN32`. The cause is that the hive source was built on hivex. The project now has its own reader of the file format, so I can drop the fences and let one code path run everywhere. I don't want a Windows-specific RegLoadKey path, because it needs privileges and changes system state.

A reader of our own has to handle hives that Windows did not close cleanly, where the two sequence numbers in the base block differ. I won't replay the .LOG files. Instead I read the hive as it stands and print a warning on standard error when `Dirty()` is true, then run `CheckTree` as before. The header comments need updating: exit status 2 no longer covers "a build without hive support", and they should mention the warning. Tests should pin down that Windows builds open hives, and that a dirty hive gives the warning with a successful exit.